Every SMTP client's socket is named after the base class, as "TCustomSmtpClient_Socket<n>", even for a TSmtpCli or a user's own subclass. Socket names should reflect the most derived client class, so that logs and debugging point to the right component.

Today SetupSocket builds the name from ClassName() plus TWSocket::CreatedCount() while the TCustomSmtpClient constructor is still running. Virtual dispatch in a constructor only reaches our own ClassName, so every socket gets the base name. Renaming once from each derived constructor fixes the built-in TSmtpCli, but a user's subclass that overrides ClassName has no constructor of ours to hook. So I'll factor the naming into a helper and call it from TSmtpCli's constructor and again at the top of Connect, where the full object exists. The creation number has to be captured at setup and stored in a member. Re-reading CreatedCount later would give a different number if other sockets had been made in between.

The header declaration and the new member go in alongside. A test should check three names. TSmtpCli and a plain TCustomSmtpClient are named after their own class right after construction. A local subclass overriding ClassName is named after itself after a Connect attempt. With an empty host that Connect throws, and the rename must already have happened, so it has to come before anything in Connect can fail.